When the host hands a channel stream capabilities with no entry for the requested codec, the channel quietly asks the camera without a resolution. The request should still go out as it does today. But the host should be told once, by a warning that names the codec and the stream, so the misconfiguration can be found.

Today SelectResolution passes the result of CollectResolutions for the codec straight into NearestResolution. With no capability entries, that yields an empty name, and the stream path comes out as "rtsph264" with no resolution part. That behaviour is acceptable, because the camera takes such a request, but nothing records that the host left the capabilities empty. I keep the fallback and check for an empty map before picking the nearest resolution. When the map is empty, I send a kLogWarning through the driver's SendDebugMessage. The warning names JPEG or H.264 and the stream kind: recording, live or remote, or "unknown" when the kind is out of range. It also gives the device text.

SelectResolution probably runs on every open, so a per-channel flag keeps the warning to one per channel instance rather than one per session. The header needs the new private method and the flag. The test should open the same channel twice. Each time it should check that the path is still "rtsph264". It should also check that exactly one message contains the H.264/recording wording, at warning level.